The dev server can only hand back a result by zipping the job's archive and log, so a downloaded result is always a few small files. That makes it hard to exercise large downloads, especially results above the client's in-memory reply limit. With `--result-size N`, a finished job should instead yield a result file of exactly N bytes, named `<job>_results.bin`, filled with a predictable pattern so a test can check every byte it receives. The server must stay responsive while the file is written, and a killed or failed job must leave no partial file behind.

Today `ResultPacker::start` launches 7z with `-tzip -mx=1` on the given inputs inside the job directory. The destructor handles a killed job: if the process is still running, it ends it and leaves no half-written archive. `JobScheduler::beginPacking` always names the result `_results.zip` and always calls `start`. I want a second way to produce the result, a `generate(workingDirectory, resultName, size)` path, and the scheduler should pick it when `m_settings.resultSize > 0`, naming the file `_results.bin`.

The content has to be something a test can rebuild without the file: every 8-byte word holds its own byte offset, big-endian. Writing gigabytes in one call would block the event loop, so kills and other requests would stall. Spawning an external tool would not give me this exact pattern. So I write in pieces of 4 MiB, one piece per pass of the event loop, and queue `generateMore` again until `pos()` reaches the target. Because every full piece is a multiple of 8, each piece starts on a word boundary. I fill a buffer rounded up to whole words and write only `pieceSize` bytes, so a size that ends inside a word is simply cut. At the end I flush, close, and emit `finished(written, error)`. On a short write or a failed flush I remove the file before reporting.

If opening the file fails, I still report through a queued call. `generate` runs inside `beginPacking`, and emitting at once would probably re-enter `onPacked` before `beginPacking` has returned. The destructor needs a new first branch: if the generated file is still open, the job was killed mid-write, so I close it, remove it, and return before the process logic.

The test should start the server with a size of 4 MiB plus 13. That covers more than one piece and a final partial word. It should wait for Processed, check that the progress message ends with "Ready for download: job-0001_results.bin", then download the result. It should check that the reply is 16 bytes of header plus exactly `size` bytes, and that those bytes match the offset pattern. The comparison should not use QCOMPARE, so a mismatch doesn't print megabytes. Where the `--result-size` option is parsed into the settings still needs a look.